The photogate timing mode does not switch on reliably. `ToggleTimingMode` reads its argument as on or off, but callers mean it as "ask the user", so when a timer-variant logger answers, the flag can stay off. It should switch on once and stay on when the logger answers again. Several other document behaviours also have no tests: a rate change whose data cannot be saved, the live-readings setup frame, meter readings from channels that do not exist, a document that has no views yet, and a few message handlers. These need covering so that later work does not quietly break them.

Today `ToggleTimingMode(BOOL on)` simply sets `m_timingMode` from its argument. The comment calls it the flag only, as far as timing mode is built. The argument, though, is meant for the timing wizard, which comes later: it says whether to ask, not whether to turn the mode on. A caller that passes FALSE to mean "don't ask" therefore turns timing mode off. That is probably why a timer-variant logger answering does not leave the document in timing mode.

I'll make it a real toggle. It flips `m_timingMode` between 0 and 1, and the argument is renamed `ask` and deliberately ignored until the wizard exists. The other option is to keep the setter and fix every caller's argument. That would keep the wrong meaning on the parameter and clash with the wizard later. A toggle means the caller has to decide whether to flip. I still need to check that the UM_LOGGER_ANSWERED handler only calls it when timing mode is not already on. Otherwise a second answer would turn the mode back off. The test sends the answer twice and expects `m_timingMode` to be 1 both times, so that guard is pinned down.

The fake logger needs two hooks. One says it is the timer variant, and one sets a live value for a slot. They are small setters on the fixture. They probably write into members the fake already holds, `m_timerVariant` and `m_liveValues`, but I need to check how those feed the real answer path. The meter test puts values 10 to 17 into slots 0 to 7 and gives the meters channels 7, 0, -1 and 8. It expects 17 and 10 for the first two and false for the others, which matches the header's promise that an index outside 0..7 gives none.

While I'm here, I'll cover the paths that have no tests. First, a rate change that cannot be saved. The logger reports code 60 against a regime of 41. The message about not saving must wait until after the logger's handler, so one modal is pending until the clock runs. After that the "Old" experiment survives, the run count is 1 and the reported rate goes back to 41. Second, the live-readings command. The queued frame carries 0x0F at byte 2, the sensor mask at byte 3, the rate code at byte 4 and the run length big-endian in bytes 5 and 6. The test uses a mask of 0x05, rate 64 and length 300.

Next, a document with no views. It is built with a factory that gives no logger. The workbook folder exists, and every view finder returns null. Every Place*Frame call does nothing, and `AddDataGroup` returns null. Changing a setting and destroying the document must not write Settings.vns. A second document built afterwards must come up cleanly with the workbook folder still there. For this I need QDir, QFile and the helpers header, probably for `GetDataRoot`.

Finally, `MessagesReachTheirHandlers` gets a few more checks. The communication view's client rect is 1 by 1, and the document finds the comm and setup views. A sensor change while the graph plots Y against X puts `m_yVsX` back to time and leaves `m_launchPlots` alone. I'll turn the timer variant off again afterwards so the download part of the test runs as before.